Two message handlers in the GTK shell, the bridge channel and the clipboard channel, each convert a posted JSCValue to JSON with their own copy of the same code. Both channels should read a posted message in one shared way, with the same depth limit as request bodies, so the two cannot drift apart.

Right now on_channel_message and on_clipboard_message repeat the same three steps. They call jsc_value_to_json, pass the text to bridge::parse_json_body when it is non-null and fall back to a null JSON Result when it is not, then g_free the text. Keeping two copies means a later fix to one, such as how the null case or the depth limit is handled, could miss the other. I plan to pull those steps into a single function, message_json, declared in the shell's bridge header next to install_bridge and connect_reply_channel, and have both handlers call it. Behaviour should not change. The bridge channel still checks for bridge::kJsonTooDeep and answers with the error message, and the clipboard handler still falls back to an empty json on failure.

With the shared function in place, the clipboard file no longer needs to include bridge/json_text.h, so I remove that include. It probably still needs jsc.h for JSCValue. A test should cover three cases: a value too deeply nested yields kJsonTooDeep, a value that jsc_value_to_json cannot serialize yields a null json rather than an error, and an ordinary object round-trips unchanged.